When the portal falls back to a screenshot for picking a colour, the screenshot appears only on the window's screen. On a desktop with several screens, a colour on any other screen cannot be picked. Each screen should show its own part of the desktop screenshot, so a colour can be picked anywhere.

Today ColorPick keeps a single QPointer to a ScreenshotPicker. showScreenshot starts it on the window's screen, or on the primary screen as a fallback. Yet the portal's image probably covers the whole desktop, so every other screen stays out of reach. I'll hold a list of pickers, one for each screen whose part of the image is not empty, and let ScreenshotPicker work out that part from the image size, the screen and the home screen. A new closeScreenshots helper hides each picker and calls deleteLater on it. Both the start of a new screenshot and end() use it, and the destructor deletes every picker. A pick or a cancel on any one picker then ends the whole pick.

Only one picker should take the keyboard. I give it to the screen under QCursor::pos(), and fall back to the home screen when that screen has no part. The test should run under two screens side by side, fill the image with a colour that is unique at each pixel, and check three things. Both pickers must cover their own screen's geometry. The loupe must show the desktop pixel under the pointer on either screen. A click must set that exact colour.